Today the day-passing growth code depends on the whole Platform object, yet all it needs from it is random numbers. The same is true of the battle helpers and the save/load code. Because of this, a test or a headless soak run has to supply a complete platform, with dialogues, sound, clock, store and a battle surface, just to drive growth or draw a soldier. I want each piece of game logic to ask only for the service it actually uses. Drawing order and growth results must not change, so that seeded runs replay exactly as they do now.

The growth code here takes a Platform& in grow, randomMode, growCountry and passDay. The only thing it ever calls on it is random(), to get the r in "field = old + r × k". randomMode scales that same draw by 5 and truncates it. passDay uses st.kunren for country 0 and a random mode for the others. When the mode comes out as kModeRandom it draws a second time. The whole platform object is passed down just to reach that one call.

The wider move is to split Platform into narrow interfaces: RandomSource, Dialogues, Sound, Clock, Store and BattleSurface. I am not adding a separate random parameter next to the platform. Each function in this file only needs RandomSource&, so that is what it will take, and pf.random() becomes random.next(). Draws have to happen in exactly the order they do now, or seeded soak runs will diverge. In case 5 that order is hp, OFE, DEF, qui, gold. Two more draws matter too: the re-draw for kModeRandom, and the fact that country 0 takes no mode draw. I am leaving that order untouched. The cast of next() to double before multiplying stays as it is, and so does roundEven.

Other files need matching edits. playerStep, drawSoldier, drawStanding and strike switch to g.random, and the beep goes through g.sound. saveGame, loadGame and hasSavedGame take a Store&. The soak harness implements every interface and hands them to Game as services, then attaches itself as the surface. Callers of passDay probably need to pass g.random, and that still needs a look. A test should give passDay a fixed-sequence RandomSource and pin down the resulting country fields and the number of draws for each mode, including kunren set to kModeRandom.